Importing a file that is far too big, such as a disk image or a video picked by mistake, currently reads the whole file into memory. There is no clear message to the user, and the open collection can be put at risk. The import should refuse such a file before reading any of it. The refusal should give the file's size in a readable form, leave the collection exactly as it was, and keep it open so work can go on. The message needs English and Chinese wording.

Today `ReadWholeFile` opens a regular file, calls `fstat`, reserves `st_size` bytes and then appends 64 KiB chunks until end of file. Nothing compares that size with what the machine can hold. For a file of hundreds of gigabytes the reserve itself probably throws or exhausts memory, and the user gets no useful explanation. I want a limit passed into the read. It is checked against the `fstat` size before any byte is read, and checked again inside the loop in case the file grows while it is being read. When it trips, the size goes back to the caller, which reports a new `CsvFailure::kTooLarge` carrying `bytes`.

The limit is available memory divided by four, because the import holds the raw bytes, the decoded text and the new pages all at once. When `AvailableMemoryBytes` reports nothing, I don't invent a number. There is then no limit, and only a failed allocation can stop the read. The message shows the size through `SizeText`. That means a new `msgImportTooLarge` entry in the key list and in both language tables, and the translation tests' key and line counts each go up by one.

The test makes a sparse 200 GiB file with `ftruncate`. It skips when the file system refuses. It probably also assumes the test machine has well under four times 200 GiB of available memory. The test pins down five things: a false return from `ImportRecords`; a single message, `kMsgImportTooLarge`, with the path and "214.7 GB"; an unchanged dump of the collection; `IsOpened` still true; and a later record that can still be added.